Writing a value back to the settings file happens all at once: the file is read, edited, written, flushed and renamed inside one frame. For a large file, with many custom points, or on a slow disk, this stalls the game for a noticeable moment. The write should spread across frames in small steps, as reads of the file already can. It must still keep the player's own saves intact, keep every other byte, and leave the file untouched when it cannot be written.

Today `editSettingsFile` does the whole write synchronously. It loops up to `editTries` times. Each pass it bails out unless `settingsFileStill()`, reads the whole file with its `FileStamp`, runs the `SettingsTextEdit` callback, and returns early if nothing changed. It then calls `replaceFileContent` with the read text and stamp. When that reports `Changed` (the player saved in between), it goes round again. When it reports `Replaced`, it records `ownWriteTime`. Every stage runs in one call, so the read, the flush and the rename all land in a single frame.

I want that sequence to become a job that advances a phase per frame. The sliced read, the parse, the replace and the flushes each become steps, and the retry limit moves into the job. So this file stops owning the loop and keeps only the small pieces such a job needs. `readSettingsFileText` should hand back the full `FileStamp` rather than just the write time, so a caller can tell whether the file still matches a read already in force. `settingsFileStamp` exposes the file's current stamp without reading it. `noteOwnSettingsWrite` records our write time after our rename, which is probably what stops our own write counting as a player edit. The header drops `<functional>` and the callback type, and now needs `platform/files.h` for `FileStamp`. Existing callers of `readSettingsFileText` that passed a `uint64_t*` must switch to a stamp.

The rules for an empty file and for a file that is not still remain, and the job has to honour them itself. Tests should check that the returned stamp carries the same write time as before. They should also check that `noteOwnSettingsWrite` leaves `ownWriteTime` at 0 when the write time cannot be read.